When the stickers are pink but "Jaune" is checked, clicking a sticker today stops with a "Couleur des repères" question offering to switch to « Rose ». The click already says which colour the stickers are, so that colour should simply be used: the click on a sticker should calibrate at once, with no dialog and without changing the checked preset. A click beside the photo should still fall back to the preset and warn as before. Separately, while a manual calibration pass is under way, starting a new computation must not be possible, because the rig is then half old and half new.

Today, a colour click on a pink sticker with "Jaune" checked leads to a question box. Its text names the image (image #2 among five cameras) and says "La couleur choisie est « Jaune »", and it offers "Passer à « Rose »". Answering yes checks button_pink and calibrates. Answering no goes back to the colour-click prompt. The click already points at a sticker pixel, so the question only asks the user to confirm something the pixel has already told us. I want the colour taken from the clicked pixel instead, whatever preset is checked. That removes the question and the queued answer the test feeds it.

The test therefore changes shape. Its data gets a single column, "learned", in place of switch_colour and the expected boxes. With a pink sticker at (200, 150), no box at all should appear, calibrated() should hold, and button_pink should stay unchecked. That last check matters: learning a colour must not be mistaken for switching the preset, so the radio buttons keep showing what the user chose. The click at (500, 20), beside the photo, learns nothing. The preset masks the photo, finds no stickers, and gives the same "warning: Couleur des repères" with the text naming image #2 and « Jaune ». Then the flow goes back to the colour click, with action_new_color enabled and action_new_computation disabled. Checking pink and clicking the same spot again then calibrates through the preset, since nothing is learned there. So the retry should reuse the row's pixel rather than a fixed (200, 150).

I am dropping the row for a click on the background inside the photo. With learning, that pixel's colour would be learned, and what that should lead to is a separate question I don't want to pin down here. The assertion that the text contains "Passer à « Rose »" goes too, since nothing offers a switch any more.

The second part is a gap in the manual pass. Once action_manual_calibration is triggered on a calibrated rig, the cameras are replaced one at a time. Partway through, the calibration is partly old and partly new, and a run started from it would mix them. So action_new_computation has to be disabled from the moment the pass starts until it ends. It should come back in two cases. One is Escape, which already restores the previous calibration. The other is completing every camera, which produces a new calibration. The workflow code that enables that action probably derives it from "calibrated" alone. It needs to consider whether a manual pass is in progress, and I still need to check where that state lives.

The new test, no_run_while_a_manual_pass_replaces_the_calibration, follows that path with three cameras. It calibrates by clicking (200, 150), triggers the manual pass, and checks the run is disabled. It clicks the first camera's stickers, checks the prompt moves to sticker_prompt(1, 1), and checks the run is still disabled. After Escape it checks calibrated(). It then runs a full manual pass with shifted stickers for each camera and checks calibrated() again.

The slot has to be declared in the private slots list. The colour-learning itself belongs in the colour-click handling, not in this test file. The pipeline and video tests that change alongside concern feeding frames to ffmpeg and do not bear on these workflow tests.